When a GPX description spans several lines, the line breaks and the indentation that follows them end up in the list cell, so the description no longer reads as one line of text. Each line break, together with the indent after it, should become a single space.

At present the GPX reader probably copies a desc element's text as it stands. Any newline in the source and the leading spaces or tabs on the next line are kept, and the description column then shows broken or padded text. What I want is to collapse each run of whitespace that contains a line break into one space. A lone tab should also become one space, and blank lines between text lines should disappear. Plain spaces inside a line stay as they are. I'd rather do this once, where the GPX text is read, than trim in the list model, because the other readers don't need it. I need to check how runs made only of whitespace, and whitespace at the very ends of the text, should be treated.

For the test I'll add a fixture, multiline_desc.gpx, with two waypoints. The first holds an indented three-line description and should read "First line second line third line". The second mixes a tab with blank lines and should read "a b c". The read should also report no problems.